The command-line export tool prints its messages to stderr in English, but when the store, history loading, summaries or the meter's serial port fail, the reason it prints is still Chinese. The tool should print those failure and state reasons in English. The files it writes must keep the same Chinese column titles the window uses, so only reasons may be translated, not file content.

Today installTranslations either loads the Qt Chinese catalogues or loads the English catalogue ":/translations/tk52k_en.qm" through a plain QTranslator. Installing that for the export tool would translate everything, including the column titles written into files, which must stay Chinese. So I want a translator that only answers for the contexts whose texts are reasons: SummarySchema, HistoryLoader, database and MeterSession. Any other context, or a null context, gets an empty QString, and Qt then falls back to the source text. Subclassing QTranslator and overriding translate() is simpler than keeping a second, trimmed .qm file in sync. The catalogue path is now needed in two places, so I pull it into one constant. If loading fails, installEnglishReasons returns the same "translations not found: …" line that installTranslations returns.

The export tool's main needs a non-const QCoreApplication so it can install this translator. It should print any loading problem to stderr and carry on. The MeterSession refusal texts are tr() strings in that context, so they come out in English too. If a context name is spelled differently from the class or tr context it is meant to match, it silently stays Chinese, so the list needs checking against the real contexts. A test should check two things: a MeterSession or database reason comes back in English, and a column-title context comes back untranslated.